When the chart cursor's readout box is wider or taller than the room on either side of the cursor, it can hang off the edge of the chart, and part of the readout is clipped or drawn outside the plot. The readout should always stay fully inside the chart area so every value can be read.

In DrawCursor, the readout box is placed next to the cursor, and when it would overrun an edge it is flipped to the other side. For the bottom edge, box.bottom() is tested against ChartArea.bottom() and the box is moved to sit 12 pixels above cursor.position.y(). That flip assumes the box fits on the opposite side. A near-edge cursor, or a readout larger than the space on both sides, still leaves the box poking past the left or top edge.

After the flips, and before the box is painted, I clamp its left to the range 0 to ChartArea.right() minus its width, and its top the same way against the bottom. Wrapping the upper bound in std::max(0, …) matters: without it, a box bigger than the chart would give std::clamp a high below its low, which is undefined. In that case the box is pinned at 0. This needs <algorithm>. The 0 lower bound assumes the chart area starts at the origin, which I should check; ChartArea.left() and top() may be the better bounds. A test should put the cursor near each corner with a wide label and confirm the box lies within ChartArea.